The TypedLinesWithHistory test sometimes fails to finish under load. The child stays alive until the deadline, gets killed, and the test fails, even though the program would exit if a user typed something more. The test should reliably end the session the same way a real user would.

At the end of the test, a loop polls waitpid with WNOHANG until a deadline. While the child is still running, it reads from the master for up to 1s and then writes a single Ctrl-D. The current comment assumes the only failure is a Ctrl-D being swallowed while the editor switches terminal modes, and that typing it again is enough. Under load, libedit sometimes echoes the Ctrl-D without ending its read. After that, more lone Ctrl-Ds probably don't register as end-of-input, because they no longer arrive on an empty line.

A real user in that state presses Return and then Ctrl-D. So each retry will send "\r\x04" (two bytes) instead of "\x04" alone. The Return may submit an empty line, which the program should treat as harmless. The Ctrl-D then lands at the start of a fresh line. The deadline and the SIGKILL fallback stay as they are, and the comment needs to describe the new behaviour.